The channel grid in the main view gives no sign of which bank of channels it is showing. In the VHF + UHF range the radio has two banks, and the only way to switch between them is the VFO A/B buttons. Nothing above the grid says that those buttons also decide what the grid lists. Users want a visible, keyboard-reachable control directly above the grid. It should name the bank being shown, allow switching banks exactly as the VFO buttons do, and stay in step with them. In a range with only one bank it should be present but inactive.

Today CTEVView builds the channel grid and gives it a shown-VFO source, IsVfoAShown() ? 0 : 1. FillGrid(vfo) only forwards to m_pChannelGrid->FillGrid. Switching VFO changes which bank the grid displays, but the view shows nothing that tells the user this. In the VHF + UHF range, which CSettings reports as m_nFreqRange == 2, there are two banks. The code I have gives that value no name, so I will add a local constant, kRangeBoth, rather than leave a bare 2 in the test.

I want a combo box on the page sitting where the grid's top edge is now, with the grid moved down by the combo's height plus a small gap. The grid stays the stretch control, so resizing still grows the rows. I could instead add a second pair of toggle buttons or a tab bar. A combo is more compact, can carry text from the settings, and gives a simple "one disabled item" state when there is only one bank. Because the combo sits above the grid, I will put it before the grid in the tab order and give it strong focus.

Switching banks has to follow the same path as the VFO buttons, because the grid must store the other VFO's values before it refills. Calling FillGrid directly from the combo would skip that step. So the activated handler looks up the VFO A or B button through Item<QAbstractButton> with the CVfoGroup ids, and clicks it only if it is enabled and not already checked. Afterwards it resyncs the combo from IsVfoAShown(). That way a refused or no-op click still leaves the combo showing the truth. I connect to activated and not currentIndexChanged so that programmatic changes never count as user choices.

The combo is refreshed from FillGrid, the one place that already knows the VFO the grid now shows. That covers both directions: the buttons drive the combo, and the combo drives the buttons. A new ShowBank(vfo) clears and repopulates under a QSignalBlocker. It uses two items, kBankFirst and kBankSecond, carrying data 0 and 1, and selects by vfo. When there is only one bank it adds a single kBankAll item and disables the combo. Rebuilding the items each time also means a change of frequency range or language shows up at the next fill. Since the item texts change length, the combo needs AdjustToContents and adjustSize(). ShowBank must return early when no selector exists, because the grid and selector are created only when the grid control is found.

The file's Text helper currently sits in a later anonymous namespace used by the undo-step code. ShowBank needs it earlier, so I will move it into the top namespace and delete the later copy. The header needs a QComboBox forward declaration, the member pointer, the two private methods, and a public BankSelector() accessor so tests and the app can reach it. The new text ids have to exist in TextIds and the language files, which still needs checking.

Tests should pin down several things. In the VHF + UHF range the selector is enabled with two items, and its current index follows whichever VFO button is checked. Activating the second item checks VFO B and refills the grid with that bank. In a single-bank range the selector holds one item and is disabled. The grid now starts below the selector rather than overlapping it. Programmatic refills do not emit activated.